Pages look up each other's controls (the graph-type list, the statistics method list and length, its list menu, the combinations exclusion field) by object name through the window tree. That coupling is fragile and silent when a name changes. Pages should instead read these controls through the page host, each set by the page that owns it.

Today FillMethodLists gets the graph-type combo with host.Window()->findChild using GraphTypeListName ("cbDrawsGraphType"). If the list is missing, graphList is null and its position falls back to 0. The other readers search the same way: the combinations page for the stat list menu and the method list, and the preset helpers for the spin boxes. A typo or rename simply breaks the link with no error. I'll add a TSharedControls struct of QPointer fields to TPageHost, reached through a pure virtual SharedControls(). The owning page fills in its control when it creates it. For example, TCombsPage sets CombsExclude = FExclude. QPointer means a destroyed control reads as null, so the existing null checks still cover a window without that page.

In this file, graphList now comes from host.SharedControls().GraphTypeList. The QWidget include is dropped, and so is GraphTypeListName in the header, which also needs its comment updated. One test should put a combo into GraphTypeList and check that it gets filled with the graph methods. It should then change the channel size through the config dialog and check that both lists are rebuilt and keep their selected positions. A second test should confirm that the exclusion preset reads the combinations field over the layout file.